Query plans over the folder's tables are hard to read: the plan detail only carries an opaque index number, and the test checks little beyond one integer equality lookup and one range scan. I want the planner to serve equality lookups on both integer and character columns, max() and descending orders, and count(*) from the column index or table metadata, and to describe each choice in plain words. Then plan regressions become visible and easy to pin down in tests.

Today the plan test creates a two-column table and checks only that `code=5` yields a detail containing "INDEX 1" and `code>5` one containing "INDEX 0". Those are raw plan numbers, so the test says nothing about which access path was chosen or why. As the engine starts keeping each column's index in a file beside the table (made on CREATE INDEX, removed on DROP INDEX and DROP TABLE, and left out of walk snapshots because it is a cache), the planner has more choices: an equal lookup on any indexed column, reading in index order for max() or ORDER BY DESC, and counting without touching the records. The plan text should name the path, for example "equal fio", "ordered code desc from the index", "count" or "scan", so a test can tell them apart.

I am turning the test into a table of statements and expected plan tails. I join every row's detail with " | " because a sort adds its own row, and I check endsWith so extra leading rows do not matter. The table gets a third column, `temp double`, and the character lookup uses a Cyrillic literal to cover text comparison. The key edge case is cost: `select code ... order by code desc` can come straight from the index, but once `fio` is also needed, reading records in index order costs more than a scan plus a temporary B-tree. The test should pin that choice down so a cost change does not flip it unnoticed.